The journal source doesn't follow the project's formatting rules, and neither do several other files. Standard headers like cerrno, chrono and cstdio sit in a separate group ahead of the system headers, not sorted in with the other standard headers. Some lines run past the column limit. Several if/else pairs are squeezed onto one line each. A wrapped chrono expression is indented by hand. I want the file to match what the formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The journal file has drifted from the formatter's output. At the top it includes cerrno, chrono and cstdio in their own block before fcntl.h, sys/file.h and unistd.h. The rest of the standard headers (algorithm, array, cstring, utility) come after the system ones. The formatter sorts each block, so those three belong in the alphabetical block with the others, between array and cstring. Moving them doesn't change what is declared, because everything is still included before use.

The other differences are pure layout. The tail-mixing loop in Checksum is a single line longer than the column limit, so its body goes onto its own line. RunName wraps duration_cast with a hanging indent the formatter wouldn't choose. It prefers to break after the equals sign and put `.count()` on a continuation line. ClaimCopiesOfEndedRuns and TJournalWriter::Write each use compact if/else statements written as one line per branch. The style wants each controlled statement on its own line. Braces aren't required, so I won't add any, which keeps the change limited to whitespace and line breaks. The trailing comment about a write cut off by the end of the run stays attached to the `fs::remove` call.

I'm not refactoring anything here. Turning the compact branches into ternaries or adding braces would count as a style choice beyond what the formatter enforces, and it would make review harder. The same formatter pass probably touches other files at the same time: the tokenizer's switch indentation, aligned member comments in a header, the include order in the editor widget. That should all go out as one formatting-only change.

No tests are needed for behaviour, since the tokens are identical apart from whitespace and include order. The useful check is that the formatter, run again in check mode, reports no differences, and that the build and the existing journal tests still pass. Those tests cover checksums, run naming, claiming copies and replacing writes. I'll also look for any code that depended on header order, which is unlikely with standard headers.